The FMR panel's code keeps the same set of controls in three separate hand-written lists. One list stores controls into the parameter block, one shows the block in the controls, and one decides which controls are enabled in each power state and mode. Adding or renaming a control means editing all three, and nothing catches a control that is missed or listed twice. The RDS, decoder, RSSI and tune fields also use bare numbers such as 0xFF, 0, 1 and 2. Each control should be declared once, with the panel behaving exactly as before.

Today StoreControls reads about sixty controls one assignment at a time, using small local helpers: Decimal, Index, Flag, and the ChannelSpacing/SpacingIndex pair over kSpacings. ShowParameters writes most of those fields back through a `show` lambda and direct SetText/SetChecked/SetItemIndex calls. EnableControls in the other file lists the controls again, grouped into EnableAll calls for off, on, manual band, receive and transmit. The three lists are kept in step by hand, so a new field can be stored and never shown, or shown and never enabled. The "no change" and action values are written as 0xFF, 0, 1 and 2, and the reader has to know what each one means.

I want one table, PanelBindings(), with one row per control. A row can hold a store conversion, a show conversion, an accessor for its field, the control itself, and an EnabledIn state. StoreControls, ShowParameters and EnableControls then each loop over that table. Rows for buttons and labels carry no store or show. Controls whose enabling is handled elsewhere, like LEFreqDeviation, either get kAlways or stay out of the table. I considered keeping EnableAll and only sharing the control list, but then conversions and enable states would still live in separate places, which is the drift I'm trying to remove. The conversion helpers move out of this file into the binding code, and field_text.h goes with them.

The per-field quirks have to survive the move exactly. A channel spacing item index outside the three known items stores as kSpacings[0], and an unknown stored spacing shows as index -1. regData is parsed with a width of text size minus 2 and shown as 8 hex digits. The volume, regAddress and tone level and phase fields are hex-or-decimal. intLnaReduction is shown through an int8_t cast. The RDS text fields go through StoreFieldText and FieldText. The fields that are not control values stay in StoreControls after the loop: rdsState, rdsDecoderMode and rssiState are reset to kNoChange, tuneAction is reset to kTune, and the AF list file and the rdsFeatures bits are handled there too. For these I add enums FmrSwitch, RdsDecoderMode, TuneAction and PowerState, plus WireValue. FormShow, the seek handlers and CBDecodeChange switch from their local constants and bare numbers to these enums.

Order in ShowParameters needs care. Showing the pilot check box runs its change handler, which works out the deviation from the RDS button's caption. So the caption has to be set before the loop, and the volume clamp to 1, the decoder index, the stereo label and btn_readcp go there as well. LEVolumeExit, ShowRdsReadout and AppendDecodeLogRecord used to run partway through the show sequence. They now run after every field is shown. That seems harmless, but I still need to check that none of them changes a control that a later row would overwrite.

In EnableControls, the old comment said BtnFMREnable must be set before the gain selectors, because the gain code reads it. The gains_free computation still runs after the loop, so the table order doesn't matter for that. The manual-band condition becomes a named constant, kManualBand = 2.

For tests, the existing exchange tests already check that storing fills each field from its own control only, and that showing touches only its own control. They need Access to accept enums. They also need to set the sentinel fields to kOn, kRbds and kSeekUp, and then expect 0xFF, 0xFF, 0xFF and 0 after a store. I'll add a test that every control, and every field a row names, appears in at most one row. A duplicate would be stored, shown or enabled twice. The deviation test needs its rds_state cast to FmrSwitch.